Newer players store their database compressed: a plain header followed by a zlib stream. Today the reader can only serve bytes straight from a file descriptor, so once the database has been inflated there is nothing for the parser to read it through. We want the same reader to serve an image held in memory, with exactly the same reads, seeks, bounds checks and failure rules as for a file. That way the parser needs no second code path. The image can be tens of megabytes and is built up in memory, so serving it must not require copying it into one contiguous block.

Today FileReader keeps an fd, a position and a Buffer of kBufferSize that ReadSlow refills with ReadAt. The fast inline Read copies from Buffer.data() at Pos - BufStart whenever the request fits inside [BufStart, BufStart + BufLen). IsOpen and SeekTo both test Fd >= 0. An inflated database is going to live in a MemoryImage, which is a set of equal 1 MiB pieces with the last one only partly filled. I can't point the buffer at the whole image because it isn't contiguous. Flattening it into one vector would double the peak memory, which is what the pieced design exists to avoid.

So the fast path should copy from a Window pointer rather than from Buffer. For a file, Window is Buffer.data() after each refill. For an image, Window is the piece that holds Pos, with BufStart set to the piece's start and BufLen set to the piece's length (kPieceSize, or whatever remains for the last piece). That keeps the fast path unchanged for both sources. When Fd is negative, ReadSlow hands off to a ReadImage loop. The loop can span several pieces and leaves the window on the piece of the last byte it took, since the next small read probably lands there. ReadSlow's existing check that n fits within FileSize - Pos already guarantees the loop ends inside the image. IsOpen has to mean "fd open or the image has pieces", and ReadSlow and SeekTo should go through IsOpen. Close must reset Window to a static one-byte kNoBytes, so the pointer is never null and never points into a freed buffer or image. OpenMemory calls Close first so a file being read is released.

Tests should cover several things. Reads that cross a piece boundary should return the right bytes. A read that ends exactly at the image's end should succeed, and one byte past it should fail without moving Pos. Seeking past the end should make the next read fail. An empty image should report not open. After OpenMemory, Close and reopen, the fast path must not serve stale bytes.